When one pie series is assigned from another pie, the copy comes out with colour-each-point forced on, even if the source had turned it off. It also loses the source's gradient brightness. Copying a pie should give an identical pie. Converting another kind of series into a pie should still yield coloured slices.

Right now TPieSeries::Assign copies the pie-specific fields when the source is a TPieSeries. It then calls TCircledSeries::Assign and always finishes with SetColorEachPoint(true). That last call overwrites whatever ColorEachPoint the inherited Assign just copied. So a pie-to-pie copy can never keep ColorEachPoint off. FGradientBright is also missing from the copied fields, so it silently falls back to the target's value. The forced setting makes sense only when the source is a different class, because that is what turns a line or bar into coloured slices.

I'll copy FGradientBright along with the other pie fields. I'll keep the SetColorEachPoint(true) call but run it only when the source is not a TPieSeries. I'm choosing this over removing the call entirely, because other-class sources still need the slice colouring. Probably the same pattern applies to the area and water-fall series, so I'll check them too.

A test should cover three things. First, assigning a pie with ColorEachPoint off keeps it off. Second, GradientBright round-trips. Third, assigning a non-pie series still turns ColorEachPoint on.